This test helper decides on its own which of a plug-in's parameters accept a dropped file, duplicating the host's rule. If the host's definition of a file parameter changes, the tests would quietly check the wrong set. The helper should follow the host's own rule.

Right now fileParams walks desc->paramdesc up to numparameters. It treats a parameter as a file parameter when its type is FMOD_DSP_PARAMETER_TYPE_DATA and its datadesc.datatype is FMOD_DSP_PARAMETER_DATA_TYPE_USER. That is a second copy of a rule the host also has to apply when it routes a dropped file. The two copies can drift apart, and then the tests would agree with themselves rather than with the host. I'd rather call one predicate, zel::host::takesFile, on each parameter descriptor. That predicate has to exist in the host code, or I need to pull it out of wherever the host decides this today. Keeping the local check and adding a comment would leave the duplication in place.

The guards stay as they are. A null desc gives an empty vector, and the loop still stops before numparameters. The predicate takes a reference, so it assumes every paramdesc entry is non-null, just as the current code does. A test should pin down that a USER data parameter counts as a file parameter. It should also check that other data types and non-data parameters do not.